The customer order export takes its archive name from shared session state, which the caller has to set before the run. It reports back only a bool plus a private stats struct that the other exports don't share. A marked file that could not be archived, or whose mark is in doubt, is hidden inside that bool. The export should take its archive name and mode as explicit inputs. It should report in the same shape as the other exports, so callers can tell refused stores, waiting files and early stops apart.

Today GenPOFile has two overloads, automatic and by order date. Each returns true only when the run reached its end with no trapped error, every file was handed off and no store was refused. An optional POExportStats collects stores, orders, skipped and refused. handOffStore reads session.zipName, so every caller, tests included, has to set that field first, and the run's real output depends on hidden state. When completeHandOff fails after the marks are committed, the run just returns false. Nothing tells the caller the orders did go and the file is waiting for the next sweep.

I'll take one request holding zipName, a Mode enum and orderDate, and return the shared Report. Run then keeps the zip name and a reference to the report. Order counts become report.add("orders"), and a failed archiving after marking goes into report.waiting with its file name and reason. I'm using an enum rather than keeping "empty date means automatic" so the mode is stated outright. The test helper can still map an empty date to Automatic.

The tests need to switch from stats fields to count("stores"/"orders"/"skipped") and refused.size(). They should check that a refused store leaves ok() false while the others still write. They should also check that a second run into a different zip writes nothing new. The reconnect-during-yield cases should still end through the error path.